Several behaviours of the converter window have no tests, so a regression in any of them would go unnoticed. These are:

- The colours that labels, radio buttons, the group box and the nibble marker take, compared with push buttons.
- Whether re-rendering the value and hex boxes sets the font and text again without the program reacting to its own change.
- Whether a real radio-button click (as opposed to a menu command) changes the size.
- Whether an ANSI character typed beyond the byte size is dropped.
- Whether a bad hex character typed before the hex box has ever been rendered restores the starting text.

I want tests that pin each of these down.

The command tests already drive the main window through menu commands and typing. They cover typing in the value box, including long value text, and typing in the hex box, including hex digits beyond the width being dropped. Several neighbouring behaviours have no coverage, and the production code behind them probably needs a look so that the tests can hold.

The first is control colouring. Static labels and the nibble marker answer WM_CTLCOLORSTATIC, and radio buttons and the bytes group answer WM_CTLCOLORBTN. All of them should take the window background and window text colours. I will call GetDC on each control and put junk colours in the DC. Then I send the message to the main window and check three things: a non-zero brush comes back, its LOGBRUSH colour is COLOR_WINDOW, and the DC's background and text colours are COLOR_WINDOW and COLOR_WINDOWTEXT. Push buttons must not get the window brush. Rather than assert a particular system brush, I only check that a push button's brush differs from a radio button's. That keeps the test independent of the theme while still catching a handler that paints everything the same way.

The second is the rendering handshake. When WM_RECALCVALUEBOX and WM_RECALCHEXBOX run, each box should get exactly one WM_SETTEXT, even when the text has not changed. The value box's WM_SETFONT with SYSTEM_FIXED_FONT should come before that text. The echo of the program's own edit must not count as user input. So EditArmed should end up armed again at 1, Value64 should stay 0, and there should be no beeps. Skipping the set when the text matches would look cheaper. But then the arming state and the font would depend on whether the text happened to change, which is exactly the fragility this test is meant to rule out.

The third is a radio-button click. I send WM_COMMAND with IDM_BYTES2 and BN_CLICKED, with the button's handle in lParam, the way a real click arrives rather than a menu command. ByteCount should become 2, the right radio button should be checked and the next one unchecked, and the hex box should read four zeros.

Two typing edge cases come next. In ANSI mode with one byte, typing "A" gives 0x41. Typing "B" at the end must leave "A" untouched, because the extra character falls beyond the size. Typing "B" at position 0 must give "B", because the text is cut back to the size from the end. The value should then be 0x42, the hex "42", and there should be no beeps, since dropping the overflow is not an error. The other case is a bad hex character typed as the very first action, before any hex rendering has stored a text to restore. The box must still go back to "00000000" with the caret at 0,0 and beep exactly once. This probably means the restore path needs an initial saved text, not just whatever the last rendering left behind.

The assertions should use the fixture's message log with Count and Find, and check Text, Selection, RadioChecked and the beep count. They should avoid pixel checks, so the tests stay stable across themes.